On Windows, texture files whose paths contain non-ASCII letters fail to load, even though manifests and the command line name them correctly in UTF-8. The graphics library reads a narrow name in the system code page, not UTF-8. Textures should load from any UTF-8 path on every system, with the usual message when a file really is missing.

In TextureManager::load, a texture comes from texture->loadFromFile(file, sf::IntRect()). Without a display, when decodeOnly is set, the file only goes through sf::Image().loadFromFile(file). Both hand the UTF-8 name straight to SFML, which treats it as a name in the system's code page. On Windows that garbles any non-ASCII path, so the load fails. I am not adding a Windows branch here. I will call loadTextureFile and loadImageFile from the shared files header, which the shader, font, sound and manifest code use as well. They read the bytes themselves when needed and fall back to loading by name when the file cannot be read, so SFML's usual missing-file message stays.

The decode-only branch needs a named local sf::Image, because loadImageFile takes a reference. The error message and the delete on failure stay as they are. A test should load a texture, in decode-only mode too, from a path with non-ASCII letters. It should also check that a missing file still returns false and prints the "Unable to load file" line.